The web view's right-click menu still offers "Download Link", "Download Image", "Download Video" and "Download Audio". Each of these saves the file straight into the downloads folder with no save dialog, which skips the normal save flow. The page already has its own way to save attachments, so these entries should no longer appear in the menu.

The context-menu filter drops every item whose action is listed in the kRemoved array. Today that array holds six actions: back, forward, reload, stop, open frame in new window and inspect element. The download actions are not in it, so WebKit's default "download to disk" items reach the user. They save without asking, and the page already provides its own path for saving attachments. The simplest fix is to add WEBKIT_CONTEXT_MENU_ACTION_DOWNLOAD_LINK_TO_DISK, _IMAGE_, _VIDEO_ and _AUDIO_ to kRemoved and bump the array size from 6 to 10. I will also add a comment saying why they are removed. I could hook the download signal instead, but blocking at the menu keeps this in the one place the code already uses for unwanted entries.

Separator handling is an edge case. A download item sitting between separators, or as the only item after one, must not leave a stray or doubled separator behind. A test should build a menu that mixes the four download actions with open-link, copy-link, a separator and copy. It should check that only "other", "other", "-", "copy" remain.